The report code looks up noise limits through helpers with generic names: ReceiverLimit, BuildingLimit and CriterionLimit. At call sites they read like the program's general limit rules. They are really the report's own rules, including the receiver's day target-level override and the fallback to the project zone. The names should make plain that these limits belong to the report, so nobody mistakes them for the general rules.

Today ReceiverVerdicts takes each receiver's day and night limits from ReceiverLimit. FloorVerdicts takes each known building's limits from BuildingLimit, and floors with an unknown building keep no limit. ReceiverLimit returns m_dTargetLevel for the day period when it is above zero. Otherwise it, like BuildingLimit, defers to CriterionLimit, which uses the object's own zone or, if that zone is empty, the project zone m_strZone. None of that is wrong. The problem is the names: the report-specific rules look like general ones.

I am renaming the three to ReportReceiverLimit, ReportBuildingLimit and ReportZoneLimit and leaving their bodies as they are. I am not moving them into another namespace, because a prefix is easier to read at the call sites. The callers to update are the two verdict builders here, ReceiverDesign on the barrier design page, and CriterionText. I still need to check for any other caller in the project. Behaviour must not change, so the existing report tests should pass as they are, and the build itself catches any caller I miss.